On the Tavrin 1 and Tavrin 2 pages, the bold count label that follows a caption (Label4 after Label3, Label26 after Label25) always sits at a fixed horizontal position. When the caption text is long, for example in a translation or with a wider font, the caption runs into the count and the two overlap. The count should still start at its usual spot, but be pushed right whenever the caption would otherwise collide with it.

Right now both value labels get their geometry from a hard-coded x, design::px(482) for Label4 and design::px(98) for Label26. They copy y and height from the caption and use a width of design::px(200). Nothing looks at where the caption actually ends. So a caption that grows past that x draws underneath the number. Both call sites use the same pattern, so I'll pull it into one small helper in the anonymous namespace. The helper takes the design x and the caption label and uses the larger of two values: the scaled design x, or the caption's geometry().right() plus a design::px(6) gap. Everything else stays as before, including the caption-derived y and height and the 200 width. With std::max the design layout is unchanged whenever the caption fits, so normal-length captions land exactly where they did.

The catch is that this reads the caption's geometry at build time. It only works if Label3 and Label25 already have their final geometry when the value label is placed. Those captions are probably sized from their text earlier in the build, but I should check that. If a caption is resized or retranslated later, this placement won't follow it. A test should pin down two cases: with a short caption, the value's x equals design::px(x); with an artificially wide caption, the value's left edge starts at least 6 scaled px past the caption's right edge and keeps the caption's y.